Some zones' clock changes over the checked years cannot be held by any pair of yearly rules, so the generated zone entry only approximates them and gives wrong local times for stretches. Such zones should carry their actual changes over the checked years, so readers get exact times there, and the rules should still serve the years after.

Today FitZone scores each candidate rule pair and keeps the best, along with its Wrong intervals. If Wrong is still non-empty, the result stays an approximation, and the file writer lists its Wrong intervals as comments. I want to handle the case where best->Wrong is not empty: copy every change in the timeline into the entry as a stated change (moment, offset, DST flag, abbreviation) and set ChangesUntil to `to`. I could keep searching for better rules instead, but no rule pair can fit these zones at all. I keep the rule pair's mismatches in RulesWrong, which the reason text needs, and then recompute Wrong against the new entry. After that, Wrong should hold only whatever still differs outside the stated span.

The entry's lookups already give the stated changes precedence, and the section text writes them after the rule keys, so readers that only understand rules still get the old entry. The generator has to build its reason from RulesWrong and show "stated outright" notes. Tests should check three things. First, a zone whose rules change partway through ends up with Wrong empty and Changes filled. Second, ChangeJustAfter returns nullptr at exactly ChangesUntil. Third, a zone that fits exactly gets no Changes.